When the viewer starts with a large JPEG, the window sits empty until the whole picture is decoded. Start-up should show something quickly. A reduced version of the picture should appear at once, laid out at the full size, and be replaced by the full picture when it arrives. The reduced version must never end up in the cache, and it must not cause a second decode of the file.

Today `take_early_result_for_open` takes at most one message from `early_rx`. If it is for the opened path, it drops the receiver and shows or caches the result. If it is for another file, it drops the receiver and calls `show_current`. With no message it marks loading and clears `current` and the texture. The start-up loader can now send an extra message flagged `first_look` before the full result. That message must not count as the final one, or the receiver would be dropped and the full picture lost.

I'll drain the queue through a helper that keeps reading past first looks. A full result already waiting then wins and the reduced picture is never shown. A first look for the opened path is displayed with `display_image`, but `loading` stays true and the receiver stays open, and the picture does not go to the cache. A message for another path still closes the queue. That rule has to check the path, not only whether a message exists.

The tests should pin down five cases. A first look is shown at the full size while loading goes on, with nothing cached and nothing in flight. A full result that arrives later replaces it. A queued full result skips the first look. A failed full decode clears the first look and shows the toast, and a first look that comes after the user moved on leaves the next file shown and the receiver open. How later frames pick up the full result after a first look still needs a look.